In the depends calculator window, the notes panel under the child support figures uses a different font from the figures above it, so the notes look out of place and are harder to read. The notes panel should use the same font as the support figures panel.

The test DrawsTheDifferencesAndLeavesTheCaseAsItWas already checks that Picture4 holds the support lines and Picture2 holds the notes. It does not check how either panel is styled. Picture2 probably takes a default or smaller font, while Picture4 is set to the font the figures use. So the notes end up visibly smaller than the numbers they explain. I still need to find where the panels are set up and give Picture2 the same font as Picture4. Copying Picture4's font is better than hard-coding a second size, because the two cannot drift apart if one is changed later.

The test should pin down that Picture2.Font() equals Picture4.Font() once the window has drawn the differences. The assertion message should say why: the notes are as large as the figures above them. This check sits next to the existing line-content checks for those panels, so a regression in either content or styling shows up in the same place. The party panels in Pictures[0] and Pictures[1] keep their own checks unchanged.